Registry text values (REG_SZ and REG_EXPAND_SZ) whose data is not valid GBK, and so not valid UTF-8 once converted, lose their bytes when written out as hex(1) or hex(2). Each stray byte turns into U+FFFD, so reading the value back gives different data from what was set. Such values should come back byte for byte, whichever form the store writes them in. Separately, "REGEDIT4" files spell hex(1) and hex(2) text in the ANSI code page (GBK), not UTF-16, and parsing should honour that for callers that say the file is ANSI.

Today FormatRegValue turns text data into UTF-16LE with Utf8ToUtf16Le before writing it as hex bytes, and ParseRegValue turns hex(1) or hex(2) data back with Utf16LeToUtf8. The data is held as UTF-8, but a value set from bytes that are not GBK keeps bytes that are no UTF-8 character. Utf8ToUtf16Le replaces each such byte with U+FFFD. That keeps the following characters in place, but the original byte is gone, so a set-then-query round trip through the hex form does not return the same data.

I need a UTF-16 spelling for a single stray byte that cannot be mistaken for a real character and that I can read back exactly. Lone low surrogates fit. A well-formed UTF-16 text never has a low surrogate that is not preceded by a high surrogate. I add a byte ≥ 0x80 to U+DC00, which puts every stray byte in U+DC80 to U+DCFF. Bytes below 0x80 are always a whole character, so they never need this. Replacing U+FFFD with some private-use character would not work, because a real value could contain that character. Changing Utf8ToUtf16Le itself would also be wrong: its plain behaviour is probably relied on elsewhere. So I wrap it. RegTextToUtf16Le walks the UTF-8 and hands each valid run to Utf8ToUtf16Le. For each invalid byte it emits the byte followed by 0xDC, which is the unit's low and high half in little-endian order. RegTextFromUtf16Le does the reverse. It collects ordinary runs for Utf16LeToUtf8 and turns each unpaired unit in U+DC80 to U+DCFF back into its low byte.

Deciding which bytes are "no character" must match strict UTF-8. That means rejecting C0 and C1 lead bytes, overlong three- and four-byte forms (E0 needs a second byte of A0 or more, F0 needs 90 or more), surrogates encoded in UTF-8 (ED with a second byte above 9F), code points above U+10FFFF (F4 with a second byte above 8F), and sequences cut off by the end of the string. If I accepted, say, an ED A0 80 sequence as a character, Utf8ToUtf16Le would probably mangle it and the bytes would be lost again. On the reading side, a unit counts as paired only when the unit just before it is a high surrogate. A real pair like D800 DC81 therefore stays a character. Lone surrogates outside the escape range, such as U+DC41, and lone high surrogates still come out as U+FFFD through Utf16LeToUtf8.

For REGEDIT4 files, ParseRegValue takes a RegHexText argument. With RegHexText::Ansi, hex(1) and hex(2) data is read as GBK through GbkToUtf8, and no even-length check applies. Other hex types stay raw bytes. The UTF-16 path keeps its existing odd-length error and uses the new reader. The callers of ParseRegValue still need a look. Whatever reads the file header has to pass Ansi for "REGEDIT4" files, and the declaration in the header needs the new parameter, possibly with a UTF-16 default so existing calls keep compiling. RegTextToUtf16Le and RegTextFromUtf16Le should probably be declared there too, so tests can reach them.

Tests should pin down several things. The value "\x81 ab\0" should format as 81,dc followed by the ordinary units, and parse back to the same bytes. A lone D800 should still read as U+FFFD. U+DC41 should read as U+FFFD because it is below the escape range. D800 DC81 should read as a four-byte character. A randomized round trip should mix valid characters of every length with cut, overlong and surrogate-encoding forms, NUL and CRLF, and check that the data comes back identical. An Ansi parse of hex(2) GBK bytes should give the expected UTF-8 text, while plain hex data stays bytes. At the store level, setting non-GBK text with REG_SZ and REG_EXPAND_SZ and querying it back should return the same bytes and type.